Map models can include a material that has no texture. The dungeon's map passes draw a model one texture at a time, so such a material is silently never drawn. The final floor's crystal, for example, would vanish this way. Every stage model load should be checked so that any texture-less material is deliberately invisible (a marker with clear alpha). That way an accidentally missing texture is caught instead of quietly disappearing in game.

The stage model test currently loads each map block with loadMesh and loadCollisionMesh and checks that the block has triangles. It says nothing about materials. Because the map passes iterate by texture, a material whose textureIndices entry is negative is skipped entirely. That is fine only for markers, which are meant to be invisible. The crystal generator was writing a material with an empty texture name, which is exactly this trap. It now gets its own texture, final_crystal.bmp, and the texture table probably needs a matching entry.

Rather than special-casing the crystal, I add a general rule inside the per-block loop. For each material with no texture, I expect materials[m].diffuse.a to be 0, meaning it is a clear marker. I skip shop stages through isShopStage, since they probably draw differently. The failure message reports the map name and the material index so the offending asset is obvious.